There is no way to bring a custom uploader file (.sxcu) into the program from the command line. Users want to import one as an API upload definition that then appears in the upload settings. They want to be able to choose its name, and they want a prompt before an existing definition of the same name is replaced.

In defineCommands, each subcommand is declared through the command helper and bound to fields of Options. linkForms, for example, reads ENTRY positionals into o.items. Nothing accepts an .sxcu file yet, so I am adding an "import-uploader" command. It takes a single required FILE positional, which I put into o.items so it can be read the same way as the other commands' operands, and I set expected(1) so that only one file is accepted. The naming override needs a new string field in Options. That field is o.name, and --name/-n binds to it.

The default name comes from the file's "Name" key, and if that is missing, from the file name. The handler still needs to implement that, together with the confirmation before replacing a definition, and the description should state both. The dispatcher, the man page and the bash/zsh completions are probably generated from these definitions, but I still need to check how they pick up the new command. Tests should check that the command requires exactly one FILE, that --name fills o.name, and that the default-name fallback works.